The daemon can say which processes belong to each running task, but not what they use. Users want to see, for every running task, how much CPU and resident memory it consumes, per process and in total, refreshed as the main loop ticks. Without this they cannot tell which task is hogging the machine.

Sampling runs for every process on the machine at every sample, so reading per-process state must stay cheap: no needless allocations, and no re-reading of environments already known. The cost should be measurable with 100 tasks running.

Today readProcStat opens /proc/<pid>/stat and reads into a buffer while holding back one byte, which is pointless because the text goes into a string_view and is never terminated. It finds the last ')' and splits the rest with Words into a vector of string_views. It needs at least 20 entries and keeps only state, ppid, pgid and the start time (f[19], field 22). That is enough to identify a process, but not to say what it uses. The command name is thrown away, and so are utime, stime and rss.

For usage I need fields 14 and 15, user and system ticks, which I add together into one cpuTicks count. I also need field 24, the resident pages, and the comm name between the parentheses so that each process can be labelled. I'll split parsing out of the reading into parseProcStat(pid, text). That lets a test feed it text directly, without a live process. The comm runs from the first '(' to the last ')', since the name may itself contain spaces and parentheses. I reject text where either bracket is missing, where ')' comes before '(', or where nothing follows ") ".

I could simply widen the Words split and index f[11], f[12] and f[21]. But this now runs for every process on the machine at every usage sample, and building a vector each time is a waste. Instead I'll walk the fields in place. I skip spaces, take a token up to the next space or newline, and switch on a field counter that starts at 3 for the state. I stop after field 24. An empty token ends the loop, so the trailing newline terminates it cleanly. Because a token is never empty, state can take f[0] without a check.

On edge cases, the only hard requirement stays the start time. If the loop never reaches past field 22, I return none. A line that has the start time but ends before field 24 still parses, with rssPages left at 0. Older or truncated lines degrade rather than fail, and from_chars leaves a value alone on bad digits. The sampler has to turn ticks into percentages, so the cached sysconf(_SC_CLK_TCK) moves into clockTicksPerSecond, and processStartTime calls it.

Other pieces have to land alongside. listPids gives every numeric /proc entry without opening anything, so the sampler can stat the whole machine. ownProcess checks the /proc/<pid> owner against geteuid, and root owns everything, so the sampler probably skips environments it cannot read. ProcessTable gains Markers(st), which returns the remembered markers when known_ already holds this pid with the same startTicks. Otherwise it reads the environment once and records it, and the next Scan forgets it if the process is gone. I lock mu_ only around the map access, not around readEnviron. listProcesses now moves the parsed stat, because it carries a string. The header struct gains cpuTicks, rssPages and comm. The manager, the JSON output and a benchmark use these, and that caller code still needs a careful look.

Tests for parseProcStat should cover a comm containing spaces and ")", and check the exact comm, ppid, pgid, cpuTicks as the sum, startTicks and rssPages. They should also check that text ending before field 22 gives none and that text ending after 22 but before 24 parses with rss 0. Missing parentheses, or a ')' before the '(', should also give none. For Markers, a second call with the same start time should not re-read, and a changed start time should.